Every analysis record's Run repeats the same two steps: create the book, build it from the variable-list word, and hand both to WorkBook::FinishRun. Some records call Build and others BuildPages. MultrespDikoOption also copies its prompt text from the frequency record. Both should come from one shared place, so that every record starts and prompts the same way.

MultrespDikoOption::Run creates a MultrespDikoBook, calls Build(variableListWord) and passes the book and the result to WorkBook::FinishRun. The same boilerplate appears in Xtab, Ntab, Corr, McNemar and the other records. Freq, Mean and Oneway use BuildPages instead, and MapWorkBook takes the word in its constructor. AnalysisBook is gaining a pure virtual Build(long selectionHandle) and a static RunBook that does the build-and-finish step. So I route this Run through AnalysisBook::RunBook(new MultrespDikoBook(this), variableListWord). That means MultrespDikoBook has to override Build(long), which still needs a check. SetVariablePrompts here duplicates MultrespFreqOption's PassTextToVariableList call on multrespTextGroup. That file now exposes a free PassMultrespListPrompt, so I call it and the two prompts can't drift apart. It needs a declaration visible here, probably in a shared header, and that still needs checking.

A test should pin down two things. A handle of 0 must still produce no pages. RunBook must return the same value FinishRun gave before.